The GPX and field-notes export jobs each carry their own copy of the same two bits of handling. One reports a missing file when no user is present and QUARRYBOOK_FILES is empty. The other reports when the target cannot be written. Both should behave identically, with that handling kept in one place so the exporters cannot drift apart.

Today CGpxExportJob::Run calls m_ui.SaveFile. On an empty path it checks CPluginUi::Interactive() and, when there is no user, reports "No file given (QUARRYBOOK_FILES is empty)." as a summary message before returning 0. Export then opens a QSaveFile and, if that fails, reports "<name> cannot be written: <errorString>". CFieldNotesJob does exactly the same, word for word. So I am moving both pieces into CPluginUi as ExportFile and OpenForWriting, beside SaveFile, and each job calls them.

OpenForWriting takes the QSaveFile and derives the display name from file.fileName() through QFileInfo. That matches the name Export computes from path today. The header needs a QSaveFile forward declaration and the source needs the include. Interactive cancel must still return 0 silently. A test should pin the non-interactive empty-list message and the unwritable-path message, with the same text for both exporters.